When a song is shown or printed at a zoom other than 1, its title and subtitle are measured with the zoomed font's own metrics. The words of the song are now measured from their face at the unzoomed size and scaled. Because the two are measured differently, a heading can come out a slightly different width from what the rest of the layout expects. That shifts its centring or its shrink-to-fit at some zooms. Headings should be measured the same way as the song's words at every zoom, so layouts stay consistent as the zoom changes.

Today `TitleLine::drawHeading` takes one scale, zoom times 1.5 for the title and zoom times 1.2 for the subtitle unless a title scale is already known. It builds the text font at that scale and measures the heading with `TextMetrics::sizeWithFont`. If the heading is wider than the available width, it scales down, rebuilds the font and measures again. Each of those measurements shapes the text in the zoomed font. The song's fonts, meanwhile, now get `TextMetrics::zoomed` metrics: heights come from the zoomed font, and widths come from the unzoomed font scaled by the ratio of the measured pixel sizes. So the heading is the one part of the song still measured by the old path. Its width can drift slightly from that model, and it costs a font-system lookup and reshaping at every zoom tried.

I want headings to follow the same model. For that, `drawHeading` has to know what font the heading would use at zoom 1, so it can pass it as the unzoomed half of `TextMetrics::zoomed`. I'll add an `unzoomedScale` parameter. I'll also pull 1.5 and 1.2 out into named constants, so each caller passes the same number both times: once bare as the unzoomed scale, and once multiplied by `zoomScale()` as the drawing scale. The subtitle still draws at 0.8 of the title's scale when one exists. Its unzoomed reference stays the subtitle's own zoom-1 scale. Widths are then scaled to the actual font's pixel size, so the result should still be consistent. The header comment also needs to explain the new parameter.

Inside `drawHeading`, one small helper does the measuring for both the first pass and the shrink pass. At zoom exactly 1 it keeps `sizeWithFont`, so unzoomed output stays as it is. Otherwise it takes width and height from the zoomed metrics. The shrink case matters: after scaling down, the font no longer matches any cached size. `zoomed` should handle that through its cache, keyed on the font.

A test should check that at zoom 1 the heading's size and position are unchanged. At some other zoom, it should check that the heading's measured width equals the zoom-1 width scaled by the pixel-size ratio. It should also check that an overlong title is still shrunk to fit within the given width.